There are two nearly identical ways to commit an open cell edit before a command runs. Only one reports that the entry check refused the edit. Commands using the other cannot tell that the user is back in the cell. Every command should learn both facts.

Today commitCellEdit resets rejectedEntry_, calls grid_->commitOpenEdit(), ignores its result, and returns only the message the re-plot showed. commitForCommand does the same work but keeps the accepted flag and returns a CommittedEdit carrying both refused and shownMessage. The only difference is the dropped flag, so a caller of commitCellEdit cannot learn that the entry was refused.

I'll keep one function under the older name, commitCellEdit, give it the CommittedEdit return type, and drop commitForCommand. That means declaring the struct before the function in the header. The copy command and changeSelectedCells switch to the new name with no change in behaviour. Other callers of the old commitCellEdit still need a look. They probably should read shownMessage and stop when refused is true, rather than going ahead on a cell the user is still editing. A test should check that a refused entry stops copy, paste, cut and delete. It should also check that a failed re-plot's message is reported once and not shown again.